On Windows, when a ball ends an innings or the match, NVDA and Narrator cut off the spoken ball result as the message box comes up, so the player never hears what happened. The box should speak the ball's words before its own prompt. Linux readers already speak both and should stay as they are.

Today QtBoxes::rtcMsgBox builds the QMessageBox with plain-text format and Ok as the default button, then runs exec. Before that, the match side announces the ball through a notice, but on Windows the box takes the foreground and the screen reader stops mid-notification to read the box instead. The match's wrapper will now hand the ball's words to the boxes through leadNextMessageWith before each box. rtcMsgBox takes that stored leadIn_ with std::exchange, so it is cleared and used for one box only. On Windows it then sets the accessible name of the box's text label, found as "qt_msgbox_label", to the lead-in, a period and the prompt.

I change the accessible name and leave the visible text alone, so sighted players still see only the prompt. I limit this to Q_OS_WIN because AT-SPI readers already speak the notification in full, and adding the lead-in there would make them say the ball twice. An empty lead-in, or a missing label, leaves the box as it is now. A test should check that a lead-in applies to one box only and that the next box does not keep it.